The retirement-pay code carries its own record of where the program, the downloaded tables and the company data live, and each caller fills it in its own way. The command line and the retirement window can end up pointing at different places. Retirement should use the same company location description that the rest of the program uses.

Today loadRetirementSlips and retirementEfile, and computeRetirement and saveRetirement beside them, take a RetirementPlaces of progDir, downloaded and dataDir. Each caller builds it by hand. The command line does it through placesOf with downloadedTables(ctx). TfmRetirement does it from session.loc.BaseDir + "tables". The declaration window is also moving to a CompanyPlace, so the better fix is to replace RetirementPlaces with that shared type everywhere, not keep patching the retirement struct. In this file only the parameter type changes, along with the field name: downloaded becomes downloadedTables when Rules::load is called. dataDir and progDir keep their names.

The headers, the command wrapper (dropping placesOf for placeOf), and the window's constructor (using CompanyPlace::of(session)) change along with it. I still need to check that placeOf and CompanyPlace::of produce the same tables folder as the old code, including the "" meaning "none downloaded". A test should pin down that slips and the efile still find the year's rules from both the program folder and the downloaded tables.